The line cases in the render-batcher draw-call test use diagonal lines that cross each other, so they test more than line width. The batcher is about to become aware of overlap between primitives, and these cases would then also depend on that. The line cases should measure only one thing: lines of the same width join one draw call, and lines of different widths need two. This keeps the expected counts of 1 and 2 meaningful.

The table in DrawCallsOfSequences pairs short drawing sequences with an expected draw-call count. Both line cases draw diagonals from about (0,0) to (9,9). In "lines of two widths" the two lines lie exactly on top of each other. In "lines of one width" the second starts at (5,0) and meets the first at (9,9). The batcher is starting to use a sort buffer, probably so it can reorder primitives that don't overlap. If so, whether two primitives overlap starts to decide whether they can share or swap batches, as the "a line between rectangles" case already hints with its count of 3. Overlapping lines would then test overlap handling, not line-width grouping.

I'd rather not reason about how the new sorting treats coincident or crossing lines. I'll move the geometry apart so the cases test width alone. For two widths I'll use two horizontal lines at y=1 and y=5, with widths 1 and 2, and keep the expected count at 2. For one width I'll use a horizontal line at y=1 from x 0 to 9 and a vertical line at x=1 from y 5 to 20, both width 2, and keep the count at 1. The lines still differ in direction, so the batch is not only merging identical lines. Even with width 2, the horizontal line stays near y=1 and the vertical one starts at y=5, so their bounds should not meet.

Overlap itself still needs its own case, probably in the new sort-buffer code. The rectangle and image cases here stay as they are.